Each CUDA kernel launch pays for clearing and copying the full 256-byte scope-path buffer in its pending-launch entry. Most of those bytes are never read, and on the hot launch path that cost exceeds the useful work. Entries should cost only what they actually carry.

Today LaunchMetadata zero-initialises user_scope[256] through its default member initializer. Building an entry and then assigning into a table slot therefore clears the whole path and then copies all 256 bytes of it, even though the path is only read up to its terminating NUL. The launch path creates one entry per launch, so clearing a buffer costs more than filling it. I will drop the initializer and add a noexcept default constructor that writes only user_scope[0]. The type still has to stay trivially copyable and standard-layout, because the table's copy helper depends on that and asserts it. That helper copies the fields before the path, then the path up to its NUL plus a terminator, then the fields after it.

One edge case is a path with no NUL in 256 bytes. The helper copies 255 bytes and terminates the string. A test should check that the fields on either side of the path survive Emplace, Grow and the shifting done by EraseAt. It should also check that a default entry reads as an empty path. Writers probably still terminate their strings, but each of them needs a look.